The image display and the table tools disagree about which values mean "no data". Table columns leave out values equal to MISSING_CONSTANT and INVALID_CONSTANT, but an image's scans and pixel read-out use their own rule. That rule misses NULL and CORE_NULL, misses based constants such as 16#FF# in an 8-bit image, and misses ISIS bit patterns written in decimal. So an image's range and stretch can include values the label marks as missing. There should be one rule, used by the column summary, the table plot and the image display, so every path leaves out the same values.

Today NoDataMarks knows only a table column's two constants. Its constructor takes a COLUMN_INFO, the ItemNumber that says how the summary decodes the bytes, a bit-column width and a binary flag, and fills a fixed pair of marks. Each mark carries its own `single` flag, and the loops in of_real, of_signed and of_unsigned run over exactly two slots. of_number accepts a value if it equals the constant as a real, at single precision, or as a signed or unsigned integer, whatever the item's type. Nothing in this class can describe an image. So the image display probably decides with a comparison of its own, and that comparison drifts from the table's.

I want the image code to call this same class rather than copy it. The slot count has to become a member bounded by a maximum of four, covering MISSING_CONSTANT, INVALID_CONSTANT, NULL and CORE_NULL. The constant names travel with the raw strings, so counts_text and the read-out can say which constant matched. I also add name() and text() accessors so a caller can report the match. One alternative is to derive an image's parameters from a fake COLUMN_INFO, but that would smuggle image semantics into table structures. Instead I describe an item by a small struct: whether it is signed, unsigned, real or something else, its decoding, its width in bits, and whether it is binary. The column constructor builds that struct from DATA_TYPE and size and hands off to a shared init, and the image side builds it from the sample kind and bits. The set helpers then take the struct instead of four loose arguments.

Knowing the kind lets of_number be stricter. For an integer item a fraction cannot be a value, so it should not match at all. For a real item the real comparison decides. That logic no longer fits inline, so it moves into the source file. Single precision becomes a property of the item rather than of each mark. In the column constructor it is set only for a binary, non-bit column whose kind is REAL and whose width is 32 bits. There a float read back as a double must still equal the constant it was written from.

Several edge cases need care. A based constant on a binary item is a bit pattern, for example 16#FF# for 255 in an 8-bit image or 16#8000# for -32768 in a 2-byte MSB_INTEGER. That only works if the width is known, so widths above 64 bits map to 0. A huge BYTES value must not overflow the multiplication. ISIS also writes real-core special values as decimal patterns, such as CORE_NULL = 4286578683. The parser should treat a whole number with the width's top bit set as a pattern only when the real could not hold that value exactly. Otherwise a constant like -999999999 would lose its meaning. Integers above a long's range need an unsigned parse, and a constant that is not a number, such as "N/A", still marks nothing.

Elsewhere, the image code needs a builder that reads the four keywords from the image node and maps sample kind and bits into the item. For real samples it should decode based constants as most-significant-first IEEE, because the samples are in host order by then. The image scans and read-out must then ask this class. Any caller of the old of_number or of any() should be checked against the new integer rule.

A test should hold one table of cases, covering integer and real types of both byte orders, ASCII columns, and decimal, based and decimal-pattern constants. It should run each case through the column summary, the table plot and the image scan, and assert the same left-out count everywhere.